Recordings drift. The sampling interval counts ticks of a timer that fires about every 950 ms, not real seconds. Over a long recording the sample times wander away from the interval the user typed in. Samples should fall exactly the chosen number of seconds apart on the PC clock, even over hours, and no second should ever produce two samples.

Today RecordingState holds SampleTickCounter. SampleIsDue(counter, interval) fires when the counter is 0 or has reached the interval. Timer2_Timer bumps the counter on every tick that isn't due, except one that stops the recording, and that includes ticks with a stale reading. So the interval really measures timer ticks, and a late or skipped tick pushes every later sample back. I'll replace the counter with a schedule tied to whole seconds of the PC clock. It needs a flag for sampling at once, an anchor second, and the last sampled second. A sample is due when the count of seconds since the anchor, divided by the interval, crosses into the next multiple. A late tick still samples, and the one after it is back on time.

Several cases need care. A second that ticks twice must sample only once. A tick that ends early on a first graph point has to sample again on the next tick and count from there. If the clock is set back, the schedule starts afresh. If it jumps forward, one sample is taken and then the count resumes. CmdPSample_Click now sets atOnce instead of zeroing the counter. Probably the tick timer itself should re-arm just past each whole second. Tests should pin each of these patterns.